Every level class re-implements the same small routines: walking into a close-up with the walk-past sound, walking back with the walk-back sound to the room view that matches the current state, a generic "sound, clear, jump" move, and selecting or deselecting an inventory slot with its sound and highlights. Level11 and Level12 each carry their own copies, and some handlers even inline the selection by hand. This duplication is tedious to maintain and easy to let drift. These routines should live in one shared place, and every level should behave exactly as before: same sounds, same order, same highlights.

Level11 currently declares private walkTo, walkBack, moveTo, moveNext and movePrev. Each plays a sound, calls puhastus() and then jumps to a label or steps a frame. walkTo uses "walkPast" and walkBack uses "walkBak" to roomLabel(). It also has selectSlot and deselectSlot. selectSlot plays "valikItem", lights slot s and switches off the other four in slot order. deselectSlot plays "valikItemBC" and switches s off. Level12 has the same move helpers except movePrev, partly inline in its header. The two classes differ only in which labels they pass, so this is one pattern written twice, and probably more often across other levels.

I am moving these into LevelBase under names that describe the handler's role. A forward room handler becomes goHandler(label). A back button becomes backHandler(), or backHandler(label) when the target is not the room view. The door case in LV11fr1_fnc12 plays "uksAvaneb" before the walk-back, and it gets its own unlockedDoorBackHandler(label) so the call site doesn't have to remember the extra sound and its position. Selection becomes select(s) and deselect(s). moveTo, together with the frame-stepping variants, moves to the base as well. LV11fr22_3_fnc keeps calling moveTo("openChest", "LV11fr22") unchanged, so moveTo must stay reachable from the level. I could keep thin per-level wrappers that forward to the base, but that keeps the same duplication I want to remove. Level-specific state such as roomLabel() stays in the level. The argument-free backHandler probably has to reach it through a virtual hook on the base, and I need to confirm that Level11 and Level12 both override it.

Several orderings must be preserved. The door handler has to play the door sound first, then "walkBak", then puhastus(), then go. In LV11inv2 the selectItem8 lambda and the rag branch inline "valikItem", light slot 2, and turn off {1, 3, 4, 5}. That is exactly what selectSlot(2) did, because it walks the other slots in ascending order. Swapping in select(2) is therefore only correct if the shared select keeps that same sound and slot order. I am deliberately leaving two branches alone. LV11inv3 turns off {2, 1, 4, 5}, and a branch of LV11inv5 selects slot 5 by hand while turning off {1, 2, 3, 4}. Both stay as they are, and lightsOff stays in Level11 for them. The rest of LV11inv2 that only switches valgus(5) off directly also stays as it is.

The header entries for these helpers and their doc comments go away in both Level11 and Level12. The base class needs the declarations and definitions. I also need to check that no other level still defines a private moveTo or walkTo that would now shadow or clash with the base versions. Every remaining call site in Level12 that uses walkBack or walkTo has to be converted too, including the conditional branches in LV12fr19_fnc.

One thing needs a closer look: the base select(s) must not apply any per-level selectable() filtering that selectSlot never had. Level12 has a selectable(int) method, and if the shared select consulted it, Level11's behaviour would change silently.

A test should record, for a few handlers, the sequence of sounds, frame changes and jumps, and compare it against the expected sequence. That covers a forward room handler with a state-dependent label, a plain back button, the LV11fr1_fnc12 door, an LV11fr10_2 back button that depends on LV11item8, selecting slot 2 from LV11inv2, and deselecting slot 5 after the halves come apart. The highlight states of all five slots after each selection are the key thing to pin down.